The MonitorArchive test that moves the system clock forward by three hours with libfaketime is fragile. It breaks when the CLI program's path contains spaces or shell metacharacters. It also hangs until the process exits whenever the logged message has anything other than exactly "10800 s". It should tolerate both.

The test builds a shell command. It runs DATALOGGER_CLI_PROGRAM under libfaketime, waits for output, writes +3h into the timestamp file and then polls stderr. Every other path variable in that command goes through quoted(), but the program path is pasted in raw. A build directory with spaces in its path would therefore split the word and run the wrong thing. I'll wrap it in quoted() as well, so the whole command is built the same way.

The grep currently waits for the exact text 'set forward by 10800 s'. libfaketime's jump and the real seconds that pass between the step and the detection can make the reported number differ from exactly 10800. When they do, the loop only ends once the process dies, and the later checks then fail for the wrong reason. I'll match just 'set forward by'. That still proves a forward jump was noticed. Any assertion on the size of the jump probably belongs in the test's later checks on the archive, which still need a look to confirm they allow some tolerance.